The matrix board's routines are free functions bound to one fixed, file-level board handle. That handle reaches the hardware through global state: the channel, tracing, driver state and pauses. Because of this, a test cannot give the matrix board its own port, and it cannot run two instances side by side. The board should be an object built on an injected port, with the same operations and the same documented behaviour. Existing callers must keep working unchanged while they are moved over.

Today the matrix operations (MatSetBaseAddress, MatGetInfo, MatCheckStatus, the disconnect, function and frequency calls) are namespace-level functions. They all go through a static const BoardAccess constructed as kBoard(BoardId::Mat, kRelaySettleMs). WithRelaySupply and SleepMs are called without any port, so every sleep and send probably lands on process-wide state. That is what stops the board from being tested in isolation.

I'm following the shape the terminal relay board takes in the same step. A class MatrixBoard takes a BoardPort& and owns a BoardAccess built from that port, BoardId::Mat and a private kRelaySettleMs of 50. The methods keep their names and signatures. MatGetInfo becomes const because it only reads. The comments on terminal bounds (11 outside 1..3), on what MatGetFrequency reports, and on MatSetFreqOrPeriod's 19/20 handling, the 10 Hz fallback and the 16 for other functions move onto the methods, since that's where the behaviour now lives. In the source file, WithRelaySupply receives board_.port(), sleeps go through port().sleepMs, and the base-address routine gets a lambda that calls this board's own disconnect-all instead of a free function pointer. The global-state includes can then be dropped.

I'm deliberately not removing the free functions. They stay declared under a "forwarders (temporary)" banner so unmoved callers still compile. Their definitions, which presumably forward to some owning instance, still need checking, and so do the callers. A test should build MatrixBoard on a fake port and verify three things. First, terminal 0 or 4 returns 11 with nothing sent. Second, disconnect-all sleeps 50 ms on that port. Third, MatSetFreqOrPeriod with an unsupported function returns 16 and sends nothing.